The temporary folder reaches file operations only as Windows text. Each caller has to work out the host location again, or take it from a side channel that only shell operations carry. The host should hand over the temporary and system folders in both forms together, so the two cannot drift apart and every caller sees the same folder.

Today FileOpHost::TempPath returns only the Windows text. ShellHost has its own TempFolder and SystemFolder returning text, plus optional SystemFolderOnHost and TempFolderOnHost, which default to nullopt. MyFileOp::GetExtractionTempDir takes shellOps->tempPath or m_host.TempPath(). It then runs a FolderOnHost helper that either uses a kept host path from shellOps or derives one from the text. So the host form depends on which route supplied the folder. I want both forms carried together in the FolderForms type, whose fields are windows and an optional host. FileOpHost::TempFolder and ShellHost's TempFolder and SystemFolder will all return it. A class that implements both interfaces then defines TempFolder once, and the FolderOnHost helper in MyFileOp can go.

MachineFileOpHost's Parts, the test host and the bench host all need updating. ShellOps should keep FolderForms members as well. A test should check two things. An empty or unparsable Windows temp folder still yields no extraction directory. A present host form places the extraction directory below it. The test host's Forms helper leaves the host form empty for empty text, which covers the no-temp-folder case.